Large worksheet parts are read on a single thread, so converting a big sheet is slow. We want a large sheet's rows read in pieces on several threads. Tests also need a way to force small pieces and to see whether the rows were split.

Today `Book::WorksheetText` takes an index, the output text, warnings and an optional progress callback, and nothing lets a caller affect how a worksheet part is parsed. Parsing is being changed so that sheetData can be cut into pieces parsed by separate `SheetReader`s. Those pieces are joined in order, and shared formulas that start in an earlier piece are translated at join time. A piece after the first whose first row lacks `r` cannot be placed, so the reader falls back to one pass. A real sheet rarely exceeds the usual piece size in a test fixture, so tests need a way to shrink the piece size. They also need to learn how many pieces were used, with 0 meaning one pass, so a test can tell a split read apart from the fallback.

I bundle the two knobs into a small `SplitOptions` struct, defaulted as the last parameter. Existing callers stay unchanged, and this avoids adding two more loose defaulted arguments. It is passed by value since it only holds a size and a pointer. `WorksheetText` still needs to forward these into `SheetSources::splitPieceSize` and `piecesRead`. Tests should pin several things. A split read must give the same text as a one-pass read. Shared formulas that cross a piece boundary must translate correctly. A piece after the first whose first row lacks a number must report 0 pieces.